The font table is created lazily on first use and then lives until static destruction at process exit, in an order we don't control. We need a way to tear it down explicitly, at a chosen point during shutdown, so teardown happens deterministically.

Right now FontManager::instance() keeps a function-local static unique_ptr, creates the manager on first call, and hands out the raw pointer. Because the holder is local to instance(), nothing else can reach it. The only way the table ever dies is the static destructor running after main returns. Whatever the font manager owns would then be released at an arbitrary point relative to other static objects. I want a destroyInstance() that frees it on demand.

The smallest change is to move the static unique_ptr into an accessor in an anonymous namespace. Both instance() and destroyInstance() can then reach the same holder, and the manager still gets constructed lazily, though not thread-safely. Resetting leaves the holder null, so a later instance() call quietly builds a fresh manager instead of dangling. Calling destroyInstance() twice, or before any use, is harmless. Callers must not keep the raw pointer across the reset. The header needs the new declaration, and the shutdown path probably needs a call to it, which I still have to find. A test should check that destroy-then-instance returns a working manager, and that a double destroy doesn't crash.